The reasons a file read fails or a save is refused are fixed as finished text at the moment they happen. A record keeps "why it could not be read" as a translated string, and later messages built on it only paste that string in. If the interface language changes, or the reason is shown in another place, the stored wording is stale and cannot be rendered again. Failure reasons should be kept in a form that can be rendered whenever they are shown. The operating system's own error text should still appear exactly as the system gives it, and what users see should not change.

Today `readRecord`, `readSavedRecord` and the path-only `readRecord` all return `std::string`. They return either `std::strerror(errno)`, the translated `base::tr(base::ids::kReadNotRegularFile)`, or `kReadChangedMeanwhile`. `readAgain` and `AudioFile::create` check `failure.empty()` and store the string in `record.readFailure`. The save side then wraps that string with `base::trf(kSaveNotReadWhenListed, record.readFailure)`. So one message nests another that was translated long before. Once the text is a plain string, the message id it came from is lost.

The fix is to carry `base::Message` the whole way through. Translatable reasons are built from their id: `base::Message(base::ids::kReadNotRegularFile)` and `base::Message(base::ids::kReadChangedMeanwhile)`. System text goes through `base::Message::verbatim(std::strerror(...))`, so nobody mistakes it for a lookup key and it keeps the system's exact words. That covers the fstat failure, the open failure, the window error, and the saved-file error that falls back to `EIO`. The early return of `read.failure().why` already yields whatever `base::Failure` carries. Once `Failure::why` is a message, that return type-checks without any conversion.

I could render to a string at the very edge and keep strings inside. But then the nested case in the save code would still bake in the read reason, and the record would still hold frozen text. Making `AudioFile::readFailure` itself a message is the point of the change. `base::Message(kSaveNotReadWhenListed, record.readFailure)` can then nest it properly. The writer follows the same pattern: `refusal`, `v2Damage`, `fail()` and the format saver's `error_` all become messages, including the nested `kSaveCannotRead` around `kReadNotRegularFile`.

Some smaller details follow from this. `record.readFailure.clear()` becomes an assignment to an empty message. I rely on a default-constructed message reporting `empty()` as true, because both `readAgain` and `create` branch on that, and `return {}` must still mean success. I keep the behaviour of `readAgain` as it is: on failure only the reason is stored and the old fields stay. In `create`, a failed read still produces the unread placeholder record. Adding `[[nodiscard]]` on the format saver's boolean steps fits the same pass, so that no failure reason gets dropped quietly.

Every caller that treated these reasons as text has to change. That includes the save test that assigns `"Input/output error"` to `readFailure`, which now needs `verbatim`, and the code that compares reasons. The failure lists returned by `saveAll` probably carry messages now as well. Tests would then render them with `base::worded` before searching or comparing them. Any UI code that shows `readFailure` or a file failure also needs a look, so that it renders the message at display time.

The tests should pin down several things. A record with a verbatim read failure must never be saved over. Its reported reason, once worded, must still contain the system text. The list of failed files handed to the user port must be exactly the file name followed by ": " and the worded reason. For an unwritable file, the worded reason must start with "cannot open <path> for writing: " followed by the system's own words. It would also help to check that the not-a-regular-file read reason, nested inside the cannot-read refusal, renders to the same text users saw before.